The report run coordinator and every report generator (daily summary, line usage, busy lines, condensed history, line detail, call detail) are currently built from the whole report window. They reach through it for the shared state, the options panel, the print engine, and the run's count tables and date range, and even back to the run object itself. Because of this, none of them can be built or tested without the full form, and each pulls in the form and run headers. The generators should depend only on the data a run needs, and the run should need only the parts of the window it uses.

Today `ReportRun` takes an `fReport&` and keeps it as `window_`. Its step lambdas hand that window to each generator, and the generators treat it as a hub. `DailySummaryReport` reads `window_.Run->Tables`, `window_.Run->FromDate`/`ToDate` and `window_.Run->Headings`, along with `window_.PO`, `window_.Options` and `window_.state`. `CallDetailReport` does the same. The result is a loop: the form owns the run, the run hands out the form, and the generators reach back into the run through the form. `ReportRun` also reads `window_.lFromDate`/`lToDate` directly, even though those labels belong to the period frame inside the options panel.

My plan is to gather what a run actually uses into one context object that `ReportRun` owns. It holds a reference to the report state, the options panel, a reference to the caller's `unique_ptr<TavelPrinter>`, the count tables, and the from and to dates. `ReportRun` is then built from a small bundle of window parts (the state, the form widget and the print button), the options panel, and the printer pointer. The generators take that context instead of the window, so their includes move from `fReport.h` and `ReportRun.h` to just `PageHeadings.h`. I considered keeping `fReport&` and hiding the form behind an interface, but that would leave the back-pointer to `Run` in place. Only moving the tables and dates into the shared data actually breaks the loop.

Several details follow from this. The period labels are now read through `Options.period`, so the start-date check and the date parsing go through the `PeriodFrame`. `SetUpEngine` assigns a new engine through the referenced `unique_ptr`, so the owner of that pointer still sees the new engine, just as `window_.PO` did before. The form is only needed as the receiver object for the `cmdPrintQuery` connection. The lambdas switch from capturing `&window` to capturing `this`, which means `ReportRun` must not be copied or moved after construction. It probably isn't, but I need to confirm how it is held.

Initialisation order needs care. `Headings` is built from `Context` in the member initialiser list, so `Context` must be declared before `Headings` in the header. Otherwise `Headings` would bind to an unconstructed object. The context is initialised as an aggregate with three trailing default members, so its field order has to line up with that initialiser.

The generators no longer borrow the run's `Headings`. `DayOfWeekTable` and the abandoned-call footer now build a local `PageHeadings` from the context. That is only correct if those calls, such as `RightAlignX`, rely on no per-run state held in the shared instance, for example page counters. I still need to check this in `PageHeadings`. Page callbacks keep going through the run's own `Headings` via `OnNewPage`. The other generators (`BusyLinesReport`, `CondensedHistoryReport`, `LineDetailReport`) and `DetailRow::Print`/`Totals` need the same switch to the context, and whatever constructs `ReportRun` inside the form has to pass the new arguments.

Tests should build a context with a state, an options panel and a null printer pointer, with no `fReport` at all, and run a generator against it. They should pin down several things. `FromDate`/`ToDate` must come from the period frame's labels. An empty start label must still fail the start-date check. After `SetUpEngine`, the caller's printer pointer must hold the new engine. `ClearCountTables` must clear the context's tables that the generators filled. Right-aligned columns in the day-of-week table and the abandoned footer must be placed exactly as they were before.